When a batch run of the filter tool cannot write one of its results, that failure needs to be handled like a bad input. One example is when a directory already sits at the output path. The tool should name the file in its error output, say why it failed, leave whatever is there untouched, keep writing the other results, and count it in the final "N of M files failed" summary with a non-zero exit.

The batch test already covers a truncated input: that file gets one stderr line of the form "plughost: <path> failed: ...", a count line "1 of 5 files failed" follows, the status is 1, and the other outputs are written. A failed write on the output side has no such coverage. If the writer opens a path that is a directory, it probably either errors in a way that stops the batch or is ignored, so the summary never sees it. I want the output step to check that the target is not an existing non-regular file. It should report "not a regular file" and mark that input failed through the same per-file error path the decode failures use, not through a separate abort.

To pin this down, I'll extend the existing test rather than write a new one. Before the run I create a directory at out/c.jpg. The test then expects three stderr lines: one for broken.png, one for c.jpg containing "not a regular file", and "2 of 5 files failed". It also checks that the directory is still a directory, so nothing replaced it. NamesIn still lists c.jpg because the directory occupies that name. The run uses -j 2 to make sure the failure is counted correctly when files are processed in parallel.